Every asynchronous input on an op stream makes a fresh clone of the application's output dataset and fills it, even when the previous input used the same output buffers. The stream's run bookkeeping also goes through a hashed map that inserts nodes. A stream running at a steady rate should do neither per input: it should reuse what it already built for the same output buffers. This must stay correct, so each completion report still hands over the buffers of that input's own output dataset, even when output datasets alternate between calls.

Today a StreamDataset record owns, for an asynchronous input, a clone of the application's output dataset; only the container is owned, and the buffers stay the application's. When an input finishes, keepRecord destroys the owned clone and keeps the emptied record in spareRecords_ (up to kSpareRecords) for a later input. Runs are filed in datasetIdToStreamInstructionDict_, a threadsafe_unordered_map keyed by a 32-bit dataset id, with keepNodes(kSpareRecords / 4) set in the constructor. The inputs in flight already use InputRecordTable, a non-template ring indexed by an id's low bits with an overflow map, whose methods are defined out of line.

The remaining per-input cost is the clone. A clone only lists the handles of the output dataset's entries. So a clone made for an earlier input serves a later input whose output dataset holds the same entries, in the same mode, exactly as a new one would. I will let a finished record keep its clone as keptClone, alongside cloneMode and cloneEntries. The destructor and a dropKeptClone helper free it. takeSpareRecord then prefers a spare record whose kept clone matches the new input's entries, and outputClone builds a replacement when none matches. I search only the last kCloneSearch spare records rather than indexing them by entries. A run's records come back in the run's order, so a match is nearly always recent, and a short linear scan under streamLock_ costs less than keeping another map up to date.

For runs, the ring approach already works for inputs, so I am turning InputRecordTable into a RingTable<T, kRingSize> template. Each record type supplies a free ringKey function, which is inputId for StreamDataset and run.key() for a run. The table gains a count for size(), ids() so takeAllRuns can collect every run, and visit() so the completion path can read a run's input ids under the table's lock. Inputs keep a 256-slot ring. Runs get 64 slots, since dataset ids come from one process-wide counter and one stream's runs in flight rarely collide. A static_assert keeps the ring size a power of 2. With the methods in the header, the out-of-line definitions go, and only ringKey for RunStreamInstruction stays in the source file.

Edge cases. The key one is reuse when entries do not match: a kept clone must never serve an input with different buffers, or its report would carry the wrong output. Mode must match as well as entries. More than the ring's size in flight still spills into the overflow map, and take and find check ringKey against the id, so a stale slot is never returned. release() has to clear spareRecords_ explicitly now, because those records hold clones. Run ids become 64-bit keys but takeRun still takes a 32-bit id, so takeAllRuns casts them back.

Alongside this, the constructor no longer calls keepNodes on the run map. The comments on ownership and on runs_ need updating, and runsInFlight probably moves to runs_.size(). In the run instruction, archives now stay in place across runs, tracked by a live count with placeArchive, instead of swapping into spares. spareFits checks the input argument for archive 0. hasInputId also gets a shortcut for increasing ids, and that shortcut needs a check after the counter wraps.

The test should feed one stream inputs whose output datasets alternate irregularly, for example 0, 1, 0, 0, 1, 1, 0, synchronizing after each. A report subscriber records the first buffer of each report's output dataset. The recorded list must equal each input's own output buffer, in order. That covers reuse on a match, replacement on a mismatch, and the return to an earlier dataset.